Clicking a point on the map fills the record dock with that point's row, but the values appear exactly as stored in the table: dot decimals and no units. The dock should show numbers with the field's own number of decimals, a decimal comma, and a unit: µg/m³ for concentrations, m for coordinates, h/rok for hour counts, and nothing for identifiers. The clicked point should also stay marked on the map so users can tell which one they are reading. The mark and the record should clear when they click empty map space. Switching to another column should also clear the mark.

Today the record dock copies each field's trimmed text straight from the table, so a concentration reads like "12.345678" with no unit. The test checks exactly that, by comparing the CONC_AVG cell to the raw field text. The canvas calls back with a plain point index when a point is hit. Nothing marks that point afterwards. Nothing tells the window when a click lands on empty space, so the dock keeps showing a row that is no longer selected.

For the empty-click case, the click callback and showRow take an optional index. showRow first clears the table and returns if there is no model or no point. The canvas probably reports a miss as an empty optional and drops its highlight at the same time. The canvas will also need to expose the highlighted index so a test can read it. Changing the column should reset it too, because the ring belongs to the row and not to the shown quantity. For formatting, I keep the field's stored decimals and swap the dot for a comma. I do not re-round through a double, because that could change digit counts. The unit depends on the field. Concentrations get µg/m³, coordinates get m, and the trailing T1_ hour fields get h/rok. ID is plain text with no unit.

Edge cases for the test: concentrations can be negative, so the pattern allows a leading minus and then requires exactly six decimals before " µg/m³". Not every table ends in an hours field, so that check applies only when the last field's name starts with "T1_". The ring is drawn with smoothing, so I sample one radius to the right of the point's pixel, scaled by the device pixel ratio. I compare red and blue within a tolerance and require low green, instead of asking for an exact colour.

The test should also cover clearing. It zooms out so there is room around the study and steps along the frame's centre line until no point lies within 20 pixels. Clicking there must drop the highlight and leave the dock with zero rows. It then zooms back in and clicks the original pixel, which must restore the same highlighted point. After that, switching the column to CM_MAX must clear the highlight. These checks pin down both the formatting rules and the lifetime of the mark.